On Windows, a download can fail outright when another program, such as a virus scanner, the indexer or a sync client, briefly has the fresh file open. This happens when the file is renamed into place, removed, or recreated. Today the user then gets a question, and the error gives no hint that the cause is temporary. Short holds like these should be waited out quietly so the run finishes verified. A hold that lasts should still fail, with a message that names the file and says another program holds it.

Right now CauseOf maps NTSTATUS codes to an errno and a text. STATUS_DELETE_PENDING becomes EBUSY with its own message. A sharing violation or lock conflict isn't handled at all and falls through to the default mapping. StatusError and RenameAt then build a ContainedError that only carries a number and a message. The callers in ContainedFolder can't tell "another program has this open right now" apart from a real failure, so they can't retry. I want the NT layer to say so explicitly. Cause gets a held flag, and STATUS_SHARING_VIOLATION, STATUS_FILE_LOCK_CONFLICT and STATUS_LOCK_NOT_GRANTED map to EBUSY with the shared kHeldFileCause text, held set. DELETE_PENDING keeps its own wording but is marked held too, since it also clears once the other handle closes. Both StatusError and RenameAt copy the flag onto the error.

The alternative would be to match on EBUSY in the callers. That is too loose: EBUSY can come from other paths, and a dedicated flag on ContainedError is clearer about intent. The retry loop doesn't belong here. It lives in the folder operations (Rename, Remove, CreateFreshFile) through held_files::RetryWhileHeld, which the header describes as about two seconds of retrying. MoveOver in the replace steps gets the same treatment on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION.

A test can't easily make Windows report a sharing violation, so the folder operations consult a probe that pretends a name is held for a set number of tries. The engine test should pin down two cases. A rename held twice ends on the third try, finishes verified, makes one request and asks no question. A hold that doesn't let go brings a prompt naming "a file.bin.part" and containing kHeldFileCause.